The page 2 test file builds its own grey TIFF, byte by byte, in a local helper. Another test header already provides a general picture writer for page 1. Keeping two hand-made TIFF encoders means they can drift apart, and a fix to one will not reach the other. The page 2 tests should build their camera images with the shared page 1 picture facility.

Separately, the check that page 2 repeats page 1's shared blocks compares only the two lists. It should also confirm that page 2 holds exactly as many objects as there are shared origins.

Today the page 2 test defines grey_tiff(w, h) inside its anonymous namespace. It writes a little-endian TIFF header and one IFD of nine entries: width, length, bits per sample, no compression, RGB, strip offset, samples per pixel, rows per strip, strip byte count. After the IFD come the bits-per-sample triple and a single strip of bytes set to 0x80. write_result uses it to build one 64×48 image. That image is written as the _01_RAW_BF.tif file, and also as the GFP file in fluorescence counting mode.

The page 1 tests already have a picture helper in page1_pictures.h. It offers tiff_rgb, which takes dimensions and a per-pixel callback returning a pixel_s. I want one encoder rather than two. So I include that header, drop grey_tiff, and call tiff_rgb(64, 48, ...) with a callback that returns 128,128,128 with alpha 255. That matches the old fill value of 0x80 per channel. The alpha member belongs to pixel_s. How tiff_rgb handles alpha (dropped, or written as a fourth sample) still needs a look. If it writes RGBA, the page 2 code under test must still accept the file, and that is worth checking before I rely on it. Keeping the image grey and the same size keeps the page 2 expectations unchanged. Nothing in these tests should depend on the exact TIFF bytes, only on the picture being readable.

The second point is in SharedBlocksRepeatPageOneExactly. The test collects page 1 objects whose origin matches a shared origin and then checks EXPECT_EQ(page2, page1_shared). If page 1 were wrong too, for example missing shared objects, both sides could shrink together and still compare equal. Adding EXPECT_EQ(page2.size(), shared_origins.size()) anchors the count to the expected set of shared origins. That presumes one object per shared origin, which is how the test seems to be built. I should confirm that no origin can appear more than once before adding the check.

No production code changes. What the tests should pin down is unchanged behaviour: the result folder still carries BF and, for fluorescence, GFP images the pipeline can read, and the shared-block test now fails if the number of shared objects is wrong as well as if their contents differ.